Bench and test code that builds simulated targets writes its S-record image files by calling directly into the plugin kernel's S-record writer. The simulated-target support should offer its own way to render generated images as S-record text, so these harnesses stop depending on that kernel header.

Today SimSession's constructor writes the generated target's dataFile to a temp .a79 file using kernel::WriteSRecords with the "z5data" name. GeneratedFixture::writeImages does the same for both z5data and i2data. Both pull in plugin/kernel/srecord.h only for this. That ties the sim harnesses to a kernel serialization detail. I want the simtarget side to own how its generated images become text, so the kernel header can be dropped from these files.

I'll route both call sites through a simtarget-level SRecordText taking the same image and name. Keeping the same arguments makes the swap mechanical. The file names, the record names and the rest of the setup stay as they are: endianness, address unit bits and BindTargetAccess. The helper still needs a look: its output should match what the kernel writer produced. A test should check that a fixture's written files still load and that patchDataFile offsets still line up.